To blur what lies behind it, the blurred backdrop puts a base fill into the source item. That fill is never taken out. Once every backdrop is hidden or destroyed, the source window still carries it, so the window is left changed by a feature that is no longer visible. The fill should stay only while at least one backdrop is showing or a grab is still running. After that it should go, and the window should look as it did before. Showing a backdrop again later must still work.

Today the Maker singleton holds the base fill in m_fill, the pending grab in m_grab and the backdrops waiting for a picture in m_waiting. Nothing ever deletes m_fill. A backdrop that hides, through the hidden branch of restart(), only stops its timer and clears its picture. A backdrop that is destroyed does nothing at all, because its destructor is defaulted. So the Maker has no idea whether anyone still needs the fill. I need it to track which backdrops are showing. I'll keep a list m_shown of QPointer<BlurredBackdrop>. request() adds a backdrop to it, and a new hidden() call removes it, from both m_shown and m_waiting. Then dropFill() deletes m_fill once m_shown is empty and m_grab is null. Deleting through what is probably a QPointer nulls it, so the next grab can presumably create the fill again. I still need to check that the fill setup does create it on demand.

A grab may be running when the last backdrop hides. Removing the fill then would change what the grab captures. So dropFill() refuses while m_grab is set, and the grab-finished handler calls dropFill() right after m_grab.reset(). That covers the delayed case. Entries for backdrops that died without calling hidden() would become null QPointers, so dropFill() clears out nulls first.

The destructor and restart() must not create a Maker just to report that a backdrop is hiding. That could happen during teardown, when no Maker exists and none is wanted. The local static QPointer in instance() cannot be reached from outside that function. I'll move it into a private static pointer() accessor, keep instance() as the creating path, and add existing(), which returns the pointer or null. Inside the backdrop's destructor the QPointer entries still compare equal to this, because QObject has not yet cleared them, so removeAll(this) finds them.

Tests should cover these cases. Show one backdrop and then hide it: the fill is gone. With two backdrops, hiding one keeps the fill and hiding both removes it. Hiding during a running grab keeps the fill until the grab finishes, then removes it. Destroying a shown backdrop removes the fill. Showing again after the fill was removed brings the blur back.